Two defaulted equality-operator declarations in the configuration structs, t_configPresentationProperties and t_configEvolutionRulesCreator, are written on one overly long line. This breaks the project's line-length formatting and makes the header harder to read. They should be wrapped to match the formatting style, with no behavioural change.

The friend operator== declarations for t_configPresentationProperties and t_configEvolutionRulesCreator each sit on a single line. With the long struct names repeated twice, the line runs past the column limit the rest of the header appears to follow. The fix is purely cosmetic. I break each declaration after the first parameter and align the second parameter under the first, which is the layout a formatter like clang-format would produce. I leave the declarations as defaulted friend comparisons and keep the parameter types as they are.

The other structs in the header probably declare their equality operators the same way, but their names are short enough to fit, so I leave them alone. Nothing about semantics changes: the defaulted comparisons still compare every member, including the std::array of significant values. There is nothing new for a test to pin down beyond the existing code still compiling and equality behaving as before.